When a run is asked to stop while it is waiting for its turn to save the logs, it never stops. Another process may hold the logs' save lock, and if that process has stopped or hangs, our save keeps waiting with no time limit. The same happens to the shared presence lock. A stop request should still let a save get through when the other process's own save is only briefly in the way. If the wait goes on past a short grace, the save should give up, show its usual error box, and let the program end.

Today `SaveLogs` and `announcePresence` both call the plain `FileLock::acquire`, which blocks in `flock` and retries on EINTR without a time limit. A SIGTERM that arrives during that wait is caught by our handler, but the `flock` call simply restarts, so the shutdown request never reaches this code. The lock layer now has an `acquire` overload that polls and takes a `giveUp` callback. When `giveUp` says so, it throws `std::system_error` with EINTR. The tray-only run already uses it for the folder-watch lock. The log needs the same, but with more care than "give up as soon as shutdown is requested", because a save that finishes in the last moment is worth having.

I'll route both lock takes through one private helper, `lockFor`. With no stop source set, it behaves exactly as before. Once `obeyStopRequests` has set a stop source, `giveUp` returns false until the pump reports `shuttingDown()`. From then on, a save waits up to `StopGrace`, two seconds, and then gives up. The grace is given once per run. After one save has run it out, later saves would only wait on the same holder, so they give up at the first poll that finds the lock held. `stopGraceUsed_` has to be mutable because the helper is const. The existing catch blocks already turn a thrown exception into the error box, or into `presenceRefused_`, so the EINTR failure needs no new handling path.

A test should hold `.logs.lock` exclusively from an open fd, raise SIGTERM during a conversion, and expect the command-line run to end within a bound rather than hang. It should release the holder afterwards so the test cannot hang either. It should also check the run's exit code, probably 1 here because of the failed save. The run still has to wire the event loop to the log through `obeyStopRequests`, and that needs a look where the log is built.